The window-state reader in the platform layer carries its own private helper for reading a file as one JSON object. The settings code in desktop_api has an identical, separately maintained copy. Code outside settings, such as the window state, the shared-pool sizing and the end-to-end tests, should read JSON files one way without depending on desktop_api's settings module. The behaviour must stay the same: an empty object whenever the file is missing, unreadable, not JSON, or not an object.

Today this file has an anonymous-namespace `read_states`. It reads the file with `read_file` and parses it with `parse_json`, and it falls back to `Json::object()` on any failure or on a non-object value. Both `read_window_state` and `save_window_state` start from it. desktop_api's settings code has `read_json_object_file` with exactly the same body and its own documented contract, and other callers reach for it through `desktop_api::`. That makes a platform-level concern depend on the settings module.

I'll move the single definition down into base, next to files and json. Then both this file and the settings code can include it, and the private copy goes away. I'm not having platform call into desktop_api, because that would invert the layering. The settings header comment should point to the new home. The callers in the app start-up and the end-to-end tests should drop the `desktop_api::` qualifier, and they and install should include the new header. A base-level test should pin down that a missing file, non-JSON text, and a JSON array each give an empty object, and that a valid object comes back intact.